When quorvex-scan reads a stream such as a pipe on standard input and gets SIGINT or SIGTERM while the writer is silent, it should stop promptly instead of waiting for a writer that may never write again. Today this only works if the signal happens to interrupt the very read that is blocked. Ending the stream must not depend on which thread the signal lands on, and other system calls should simply continue after the handler.

Today ReadOn loops on read(). On EINTR it returns 0, which ends the stream, but only if gStreamsEndOnInterrupt was set by EndStreamsOnInterrupt in the handler. So a stream ends only if the signal interrupts that exact read, and for that the handler is installed without SA_RESTART. This is fragile. The signal may go to the main thread while the read blocks on an intake thread. A signal that arrives just before read() is entered is missed, and read then waits forever. Leaving out SA_RESTART also makes every other call in the program face EINTR. The fix is a level-triggered stop: a second non-blocking pipe that the handler writes to and nobody drains, so it stays readable once a signal came. Install creates it, cleans up gPipe if it fails, and hands its read end to ReadOn through EndStreamsWhenReadable. The handler can then use SA_RESTART.

Before each read, ReadOn polls the file and the stop descriptor together. If the stop end is readable it returns 0, even if data is also waiting. EINTR from poll loops again. Any other poll error falls through to read. Poll blocks until one side is ready, so a silent writer no longer holds the read. Scan_command's intake threads should start with SIGINT and SIGTERM blocked, so the signals reach the main thread. A test should feed stdin through a pipe, read the output live, send a signal with input still open, and expect a prompt exit.